The desktop program's own SIGTERM handling goes untested. When the session ends, the program must shut down as "&Ende" does: exit with 0 and release its CAPI application. Today that is only checked in-process, against signal wiring the test builds itself. The real-program tray test also never shows that a click on an ordinary menu entry takes effect.

The real-program test on the D-Bus tray waits for the menu to show every entry enabled. It then clicks "_Ende", waits up to 5000 ms for the process to stop, and expects exit code 0 and "application 1 released" from the simulated line. The SIGTERM case lives in the in-process start-up table instead. There the test creates its own shell::StopSignals, connects it to MainWindow::shutdown and calls raise(SIGTERM). That only proves the test's own connection works, not the one the real program makes at start-up. So I move the check to the real process. After start-up I click "_Aktiviert [x]", wait until menu entry 4 reads "_Aktiviert [ ]", then stop the process with SIGTERM and expect 0. I keep the check that the CAPI application is released, which now also covers release after deactivation.

The in-process table loses the raise() block along with its csignal and stop_signals includes, and the case name no longer mentions SIGTERM. "&Ende" stays covered there in the damaged-settings case. While editing that table I fold the first-start case into the unreadable-settings case, which already starts with no readable tellmaro.ini. It now also checks that the Options window opens.